The test helper that drags the mouse from one point to another in a document window is unreliable. The button press, the move and the release go out as one batch, so the release can land before the pointer has reached the target, and the drag selects the wrong span or nothing at all. Drags in UI tests need to end exactly at the requested point so selection tests stop being flaky.

Right now `drag` calls SetCursorPos to the start point, then sends three mouse inputs in one SendInput call: left down, an absolute move whose coordinates are scaled by MulDiv against the screen metrics minus one, and left up. Nothing waits between them. The system and the viewer can handle the release before the move has taken effect. On top of that, the 65535 scaling can round so the pointer ends a pixel away from `to`. Either problem makes the selection end somewhere other than what the test asked for.

I'll break it into steps instead. I send the left-down on its own, then move with SetCursorPos(to) so the position is exact in pixels with no rescaling. Next I use the existing poll_until with PATIENCE_MS and wait until GetCursorPos reports exactly `to`, and only after that send the left-up. This reuses the one INPUT struct and needs nothing new elsewhere. One case to keep in mind: if the cursor never reaches `to` within the patience window, the release still goes out, so the test fails on its own checks and not on a stuck button. A test should drag across known columns and assert that the selected text matches the span exactly.